Received text is cut at the first NUL byte in several places that each do it their own slightly different way. Callers of the receive routine must also measure the returned text again with strlen, and the server-list refresh even passes that length plus one. I want one consistent rule for where received text ends, with the receive routine reporting the length it kept so callers don't recompute or adjust it.

Today ReceiveText clamps packet->len to the range 0 to packet->maxlen, looks for the first NUL with memchr, and returns a fresh NUL-terminated copy of the bytes before it. It discards the length. So the handshake and the visit receive loop call strlen on the result. The metaserver query passes strlen plus one to ReadAnswer, which works only because ReadAnswer searches for the NUL again itself. The same memchr cut also appears in ReadAnswer and in lines::Text. That is three copies of one rule with small differences, such as returning an empty string versus returning 0 on bad input.

I'll move the cut into one net helper that takes bytes and a length and returns the count before the first NUL, or 0 when the pointer is null or the length is not positive. ReceiveText, ReadAnswer and Text will all use it. I'll also give ReceiveText an optional int* out-parameter for the kept length, so callers pass that length on directly. I'll keep the returned NUL-terminated copy, because callers already free it with delete[].

The edge cases are these. A negative packet->len still gives empty text, through the helper's length <= 0 check. A len above maxlen is still clamped. A null length pointer must be allowed. A test should pin down embedded NULs, zero and negative lengths, and that the reported length matches what strlen gives on the returned text. While doing this I'll also move the duplicated serverChannel constant and the packet size into net.